The command-line tool still talks to the archive library through its public numeric status codes. Opening an archive and reading its directory hand back bare integers, and the tool compares them against error constants by hand. Nothing stops a mistyped or mismatched code from compiling. The extraction code even reports its own file-system failures as a library "invalid argument". I want the tool to open archives and list entries using the library's typed status, the same one the extraction code is moving to. Messages must stay as they are today: wrong password, cannot open, not a VORN archive, and cannot read entry.

Right now `Archive::Open` returns the `uint32_t` it gets from `vorn_OpenStream`. `OpenForCommand` checks that number against `VORN_E_PASSWORD_NEEDED` to decide whether to prompt, and against `VORN_SUCCESS` to decide success. `ReportOpenFailure` picks its message by comparing with `VORN_E_CRC`, `VORN_E_NOT_FOUND` and `VORN_E_CORRUPT`. `ReadDirectory` calls `vorn_EnumerateFiles` and prints `StatusText` of whatever integer comes back. `StatusText` passes the number to `vorn_GetErrorString` and appends "(status N)" once the value is above a literal 12. Every one of these is a plain integer comparison the compiler cannot check. The extraction side already misuses the space: `PutInPlace` returns `VORN_E_INVALID_ARGUMENT` for a failed rename. Since the extraction path is moving to `format::Status` plus a separate tool-failure field, this file has to speak the same type, or the two would meet through casts.

I'll have `Archive::Open` return `format::Status` and call the library's internal open entry point. I'll keep the same `handle_` and `VORN_OPEN_READONLY`, and do the same for enumerating an entry. I could keep the public C calls and convert their integers at this boundary. That would mean keeping a hand-written mapping in sync, and the numbers would still flow through this file, so calling the typed entry points directly seems cleaner. It also needs the extraction header included here. `StatusText` changes to take `format::Status`. It gets the text from the library and still turns the status back into its public code, so the "(status N)" suffix keeps printing the number users know. The threshold becomes `VORN_E_OLD_FORMAT` instead of the literal 12. I still need to confirm that this keeps the same cut-off. `EntryFailureText` follows the same pattern.

In `OpenForCommand`, the password passed on the first attempt should come from a helper that yields null when no password is set. I need to check that `PasswordText` exists with those semantics. The retry after prompting passes `password->c_str()` as before. The wrong-password branch must still fire only for a CRC mismatch when a password was given. The not-a-VORN-archive branch must still require `Corrupt` plus a missing signature. The not-found branch must keep choosing between "no archive found" and the OS error based on readability.

Tests should pin down the user-visible messages. An encrypted archive opened with a wrong password should say "wrong password". A missing path should give the OS error, and a readable non-archive should say "no archive found". A file with a signature but damaged contents should fall through to the generic text. A password-protected archive should still trigger the prompt when no password is given. A failure while enumerating should print "cannot read entry i of n" with the status text. Status text should carry the numeric suffix only for codes past `VORN_E_OLD_FORMAT`.